Surfaces in the software display device are created and destroyed every frame. In the instrumented test build, making and dropping a surface's pixel storage is slow: the storage is a vector with a non-clearing allocator, and it still runs through every byte through the allocator on the way in and out. The compiler does not fold that away in that build. Creating or releasing a surface should cost about one allocation, whatever its size. A surface filled by its creator should still not be cleared first, and one asked to be cleared should start at zero.

Today PixelStore is a std::vector<uint8_t> using UnclearedAllocator. Its construct with no arguments does a default-initialising placement new, so bytes are not zeroed. Surface::AllocateStore uses assign(total, 0) when a cleared surface is wanted. Otherwise it calls clear then resize(total), which relies on that construct to skip the zeroing. The bytes are still built one call at a time through the allocator, and probably destroyed the same way. Optimised builds reduce that to nothing, but the instrumented build keeps a per-byte loop. That is the cost.

I could try to tune the allocator further, for example with a destroy that does nothing. But the vector still walks its elements, and the growth semantics are never used. Surfaces allocate once at a known size. So I'm replacing PixelStore with a small move-only class that holds a std::unique_ptr<uint8_t[]> and a size. Allocate(size, cleared) uses new uint8_t[size]() when cleared is set and plain new uint8_t[size] otherwise. Each is a single allocation with no per-element loop, apart from the zeroing that value-initialisation does. Before allocating, I reset the old block and set the size to 0. If new throws std::bad_alloc, the store is left empty rather than holding a stale size, and AllocateStore's catch still returns false. The class keeps data(), size(), begin() and end() so the rest of the surface code can stay as it is. Any use of other vector members, such as empty() or indexing, still needs a look. Callers that copy a Surface would also break, since the class is now move-only.

A test should check three things. A cleared allocation reads back all zeros. size() matches pitch times height after a successful allocation. A failed or oversized request leaves AllocateStore returning false.